When the Form1 window is dragged from one monitor to another that has a different DPI, it keeps the layout it had on the first screen. The twips-to-pixel scale, the control positions and widths, the combo box drop-down sizes and the font all stay at the old density. The result is cramped or oversized controls on mixed-DPI setups. On a move to a screen of another density, the window should take the position Windows suggests and lay itself out again at the new density. The text should also scale with it, so the form looks as it would if it had opened on that screen.

Today the form works out its twips-per-pixel factor once, probably when it is created or shown. Control bounds, the combo lists' dropped width and height, and the label font all come from that one value. WM_DPICHANGED is either unhandled or passed to default handling, so the factor never changes after a move. At 96 DPI the factor is 15 twips per pixel; at 120 DPI it should be 12. So cmdDistribute at 10395 twips should land at pixel 866, and its 1185-twip width should be 98 pixels. The combo drop of 5000 twips should give 416 rather than the 333 the existing test expects.

I plan to handle WM_DPICHANGED in the window procedure. I'll read the new DPI from the wParam and recompute twipsPerPixel from it. I'll move the window to the suggested rectangle in lParam, then rerun the same layout pass the initial show uses. That keeps a single source of truth for twip-to-pixel conversion. Scaling the existing pixel rectangles by a ratio would be the shortcut, but it would accumulate rounding after repeated moves and drift from what a fresh layout at that density gives. The font has to be recreated at the new density and sent to every control with WM_SETFONT. The old HFONT needs freeing once nothing uses it. The combo heights also go through the same path that sets the drop height, so they get re-asked.

A synthetic WM_DPICHANGED won't change the non-client frame the system draws, so the test shouldn't assert the final window size. It should check that the window's top-left follows the suggested rect, and that twipsPerPixel becomes 12. It should pin the recomputed bounds of cmdDistribute and cmbLocalFullPath, and the dropped width and height. Last, it should check that the label font's absolute lfHeight grows; comparing absolute values covers the negative-height convention.